On a narrow screen, the explorer's figures squeeze charts whose panels list group names down the side, such as the observed chart. Once stacked, each panel drops to a fixed height and the names crowd together. At middle widths, too many columns stay side by side, leaving no room beside the names. Such panels should keep their height and get enough width, so their labels stay readable.

Today `for_screen` clamps the width, clears the title, and does one of two things. Below `stacked_below` it sets the height to `panel_height` times the number of panels and forces a single column. Otherwise it leaves the layout alone. For a panel whose y axis carries categories, that fixed `panel_height` can be much less than the share of `f.height` the panel had in its own row, so the group names get packed together. At wider widths the original column count is kept, however narrow each column ends up.

I check for any panel with non-empty `y.categories`. When stacking, I work out the row count from `f.columns`, guarding against zero with `std::max(f.columns, 1)` and against an empty panel list. Each panel then gets the larger of `panel_height` and `f.height / rows`. Plain charts keep their current height exactly. When not stacking, I allow one column per 300 pixels of width. If the figure has more columns than that, I drop to that count and scale the height by the new row count over the old, so each panel stays as tall as before. Stacking already covers narrow widths, so `width / 300` should be at least 1 here; that probably needs a check against `stacked_below`. A test should cover three cases: a categorical figure stacked on a narrow screen keeps its per-row height, a figure without categories is unchanged, and at a middle width the columns drop while the panel height is kept.